Fresh installs always start with imperial units: distances in feet and areas in acres, whatever the user's locale. Someone in Germany or French Canada opening the program for the first time sees imperial figures and has to change the units by hand. The starting distance and area units, and the area factor that goes with them, should follow the locale's measurement system: metres and hectares where the locale is metric, feet and acres where it is imperial. Once the user has saved units, those saved units must still win over the locale.

The options object sets its distance and area units to fixed imperial defaults when it is constructed, and only replaces them when values come back from the registry. The cause is simply that the defaults ignore the locale. I want to pick them from QLocale's measurement system at construction time. I will read the default locale, not the system one, so that tests can set it. Units already in the registry keep overriding this through LoadFromRegistry as they do now. The area factor must match the unit that is chosen, which is 1e-4 per square metre for hectares and 1/4046.8564224 for acres.

I expect edge cases among the locales. French Canada should come out metric. The C locale should come out imperial, probably because Qt reports it that way, so I will check that before relying on it. The existing tests, including the one that checks every default from an empty store, were written against imperial defaults. So the fixture's SetUp will set an English/United States locale, and TearDown will restore QLocale::system() so that no other suite inherits the locale. Other tests that build options and assume feet probably need the same care, and I still need to look for them.

The new test should go through Germany, French Canada, the United States and C. For each one it clears the registry, builds a fresh options object, and checks the distance units, the area units, and the area factor within a tight relative tolerance. Then it saves km and acres, loads them into a second object, and checks that the saved units win regardless of the locale.